The GUI tests for handing a second start over to the running instance keep their own private loop for pumping wx events until a condition holds or a time limit runs out. The splash-screen tests carry another copy with slightly different details. The two copies drift apart: one processes idle events and the other does not, and their poll intervals and default limits differ. Every new GUI test is tempted to paste a third copy. I want one shared way to pump events in tests, used by both suites, so that waiting behaves the same everywhere and lives in one place.

Today this test file defines a local `PumpUntil`. It creates a `wxGUIEventLoop`, activates it with `wxEventLoopActivator`, and calls `DispatchTimeout(10)` until the predicate returns true. If a steady-clock deadline passes first, it returns false. The default deadline is 20000 ms, and the comment says that limit guards against hanging and is not a measurement. The server side of the instance link takes its requests on the GUI event loop, so every test that starts a helper process (`send`, `topic`, `serve`) has to keep the loop turning while it waits for the child to exit or for `received` to fill.

The splash tests have a near twin. It also drives a `wxGUIEventLoop` against a chrono deadline, but it dispatches with a 5 ms timeout and calls `wxTheApp->ProcessIdle()` on every turn so that closed windows really get deleted. Its default limit is 10000 ms. Neither copy is wrong on its own. They are the same idea written twice with small differences, and that is the real problem. A fix to one, such as idle handling, does not reach the other. I am moving the waiting into a shared support header as `PumpEventsUntil`, with the same shape: a predicate plus an optional limit in milliseconds, returning whether the predicate came true. Both suites then call it. I could also give the splash copy's idle processing to this file by hand, but that keeps the duplication the task is about.

The main behavioural point for this file is idle processing. The local pump never called `ProcessIdle`. The shared one probably keeps the splash behaviour, because the splash tests depend on it to observe `!splash`. Running idle handlers while waiting for a child process should be harmless here. The predicates only read `Exited()`, `output` and `received`, and nothing in these tests waits on idle-time deletion. It also brings the test loop closer to how the application itself runs.

The second point is the default limit. Most calls here relied on the local 20000 ms default, and they will now get whatever default the shared helper has. These waits involve forking a helper, connecting over the socket and, in four cases, the `send` helper's own 10000 ms timeout argument. I need to confirm the shared default is still generous enough that a slow machine does not turn a hang guard into a flaky failure. If it is not, the calls here should pass a limit explicitly. The deadline test already passes 8000 ms explicitly while its helper sends with a 300 ms timeout, and it keeps that argument unchanged.

The includes follow from this. `<wx/evtloop.h>` and `<chrono>` go, because nothing else in the file uses them once the local pump is gone, and the support header comes in. `<functional>` stays in place. Each call site only changes the function name, and the predicates and assertions stay exactly as they are. The splash file gets the same treatment, and its short `Pump()` for "nothing must happen" becomes a single bounded wait on a predicate that never holds.

No new test is needed. The existing hand-off tests must still pass unchanged: the absolute name is delivered and the helper prints "delivered", an early start before the frame exists prints "not delivered", only the exact topic "open" is accepted, a killed instance's leftovers do not block the next start, and an instance that never answers ends the wait by its deadline. If any of these starts timing out, the shared default or the added idle processing is the first thing to check.